The scoreboard session test has its own helper that grabs a client rectangle from the X server through the test driver's raw screen grab and hashes it. It keeps a separate copy of logic the session layer already owns for the board area, and it pulls in canvas and test-driver headers for that alone. The panel-and-status check should use the session layer's shared way of hashing a client rectangle, so there is one screen-hash path and the test file carries less plumbing.

Right now the test defines ScreenHash, which converts a CvRect's top-left corner to screen coordinates with xsession::ClientToScreen. It sizes a pixel buffer from the rect's width and height and returns 0 if either is non-positive or if TestGrabScreen fails. Otherwise it folds the pixels into an FNV-1a hash. PanelAndStatus builds the rect from boardArea.right to windowArea.right and from 0 to windowArea.bottom. SwitchEveryViewAndEscape hashes it before opening the scoreboard and again afterwards to check that the sides are kept. The board itself already goes through xsession::BoardAreaHash, so this file is the odd one out in doing its own grab.

I plan to replace both helpers with a single PanelAndStatusHash that asks xsession::ClientRectHash for the same four edges and casts the result to long long, so it compares the same way as the board hash. I am not keeping a local hash that happens to work. The session layer is the right place to convert coordinates and read the server, and keeping this copy would mean two hash paths to maintain. With the helper gone, the canvas and test_driver includes are no longer needed here. I still need to confirm ClientRectHash exists with (left, top, right, bottom) arguments.

The edge case that matters is the 0-means-unreadable convention. The test reports side_hash_ok as sides != 0. If ClientRectHash does not return 0 on a failed grab or an empty rect, that check stops meaning anything, and I should check this probably matches before relying on it. The test should still show that the hash is non-zero and unchanged across opening the scoreboard.